When a guest types text into a free-text field of a record, and that text happens to contain the record format's own markers, the declared reads can misread the answer. Such markers include a field's closing marker followed by another field's opening, another field's whole marks, or the record separator, alone or followed by a first field. A read may end the field early, open a field that is not there, or start a new record. The guest's words should be kept whole, and every other value in the answer should load exactly as built. This matters because staff see and store what guests typed.

Today the field walk decides where a field ends and the next opens mostly from the markers it meets. Once a typed value holds something like "]memo zzz[" or "]name table[A2;2]table 뒤", the walk can take that closing marker as the field's end and the following word as a new field. A separator inside the text can also split the record. The other files change how the walk decides this. It checks that a closing marker is followed by something that may really follow a field in this record. It tracks which names the record has opened already, and it keeps the closing marker it found so the walk can reuse it. This test file needs a test that pins down that behaviour across every declared read, not just one hand-picked answer.

I build the test from `declaredReads()` so every read is covered. I skip reads paired by occurrence (`r.parallel`), since for them a field's position is the pairing and this rule does not apply the same way. I also skip reads with fewer than two records, because a separator case needs a following record to matter. Opening and closing marks depend on `r.tags`. The bracket form closes `zzim_oz` with "requestoz", so I mirror that. I use `<menubrrs>` when a read declares no separator.

For each non-empty, non-numeric field of the first record, I substitute several hostile texts. One is a close of that field followed by a word that is no field. Another is the separator alone, and another is the separator followed by the first field's whole marks. For each other field there are three more: its close then another field's opening, another field's whole marks, and a close then another field's whole marks. Opening another field covers names the record opened before and names it opens later. Digit-only values are skipped because they are not where a guest types.

The check is strict. `judge` must accept the answer, with its reason printed on failure. `valuesOf` over the judged records must equal every built value in order, the typed text included, so nothing shifts, splits or truncates.